Numeric functions applied to exact decimals (ABS, MOD, ROUND, TRUNC and POW) now compute exactly. When a query is described, though, their results are still typed as whatever this path gives them. They should be described as floating decimals, like SUM and AVG, so that clients fetch the exact digits rather than a narrower type.

In expressionType, the function-call branch gives fixed types to a few names. LENGTH, COUNT and their kin become a 4-byte integer. SUM, AVG and ESQL_NUM become kFloatingDecimal. ABS, MOD, ROUND, TRUNC and POW are not in that list, so they fall through to whatever comes next, and I have not checked what that is. The new exact implementations return decimals whose digit count depends on the values. A 25-digit ROUND(m) or a 31-digit POW(n, 2) needs a floating decimal description. If that description is too narrow, the values would probably be cut or converted when fetched.

The smallest fix is to add these five names to the existing SUM/AVG test. Deriving a precision and scale from the operands would not work, because POW can exceed any fixed operand width. One edge case: POW with a fractional exponent returns a double, but describing it as a floating decimal should still hold it. Tests should check that a described column for ROUND(m) or POW(n, 2) has the floating decimal type, and that its fetched values match the exact strings.